Several GUI tests each create a temporary directory, switch the working directory into it, and restore the previous one by hand. The restore logic differs between files and is easy to get wrong. I want one shared, reliable way for every test to run isolated and always return to the original directory afterwards.

Today the chart, model-view and main-window tests each hold a `QTemporaryDir` plus an `oldCwd` string. Each one calls `QDir::setCurrent` in `initTestCase` and switches back later. The model-view and main-window tests restore `oldCwd` in `cleanupTestCase`. The chart test does something odd in `cleanup`: after every test function it goes back to `oldCwd` and then immediately re-enters `dir.path()`. The net effect is no change, so the dance is just noise. The main-window test keeps a whole `cleanupTestCase` slot only to restore the directory. Copy-pasted save-and-restore code like this drifts, and it relies on each author remembering the restore step.

I'll add a small RAII helper, `TemporaryWorkingDirectory`. On construction it creates the temporary directory and changes into it. On destruction it changes back to where it was. It keeps an `isValid()` check so the existing `QVERIFY(dir.isValid())` lines still work.

Member order matters here. `dir` is declared before `window`, so the window is destroyed first and the directory restore happens after any settings are written. In the chart test the working directory now simply stays inside the temporary directory for the whole test case. The main-window test's `cleanupTestCase` slot goes away entirely.

The new header has to be reachable from each test target, so the test build configuration needs a look. A check worth having is that the working directory after the helper is destroyed equals the one before it was created.